Staging, unstaging or discarding selected lines can go wrong when the pane is out of date. If the file changed after the pane was drawn, or the user clicks the same lines twice, a line patch is built from rows git no longer shows, and it is applied to the wrong place or applied twice. The operation should be refused whenever the hunk the lines came from is no longer present exactly as displayed. The diff and log parsing behind the panes should also be testable on captured git output without running a repository.

Today runStageLines, runUnstageLines and runDiscardLines take only a filename and the chosen lines. applyLinePatch gets an option string and builds the patch from those lines. Nothing records what the pane showed when the user picked the rows, so nothing can tell a fresh selection from a stale one. A second click on rows that are already staged produces a second patch against content that has since moved. Locating a file's header in diff output goes through unquoteHeaderMatches, which matches one header line at a time.

I want each of the three entry points to accept the hunk the lines were picked from, header and rows, and keep it on the Request in a new hunk field. Before applying, a diff runs for the file, and a static showsHunk decides whether that diff still contains the hunk exactly. If it does not, the request is refused with a message and not applied. I considered two cheaper checks. Comparing only the newStart and newCount numbers misses rows whose text changed in place. A bare git apply --check can still succeed on shifted content. Matching the whole hunk text is the check that reflects what the user actually saw. The hunk parameter defaults to empty, so existing callers keep compiling. I still need to decide, and test, what an empty hunk means, probably "no check".

The check and the apply have to see the same state. If another queued request ran between them, for example a refresh or a second click's own check, the verification would be meaningless. So I am adding addRequestNext, which inserts right after the current request instead of appending at the end, and falls back to addRequest when nothing is running. queueLinePatch builds the check request and, from its completion, queues the apply with next set. applyLinePatch takes a bool reverse instead of an option string, because the only real variations are forward or reverse and cached or not.

Finding the file's section in the check output calls for something sturdier than unquoteHeaderMatches, so that goes away in favour of diffSections. It returns each file's section keyed by path: the new path, or the old path for a deletion. It treats "diff --git" and a conflict's "diff --cc" alike, and a "* Unmerged path" line ends a section. Each section's lines end in "\n" so they compare cleanly with the pane's rows. Every diff the parsers read should carry diffOptions, which are --no-color and --no-ext-diff, so a user's external diff program or colour settings cannot change the text being compared. The child environment already forces related config alongside this.

Building a Request by hand is repeated across every run function: set the path, name and commands, then call addRequest. queueRequest gathers that into one place, with an optional trace for the log, a fill callback for extra fields, and the next flag. The line-patch path needs all three. The other run functions can be moved onto it as well.

Finally, I am making the parsers static and pure: parseCommitLog with an optional merge log, mergeParents, parseFileChunk, parseUncommitted from porcelain -z status plus the unstaged and staged diffs, and diffSections and showsHunk. That lets tests feed them captured output. Tests should pin down the following. showsHunk rejects a hunk whose header or any row differs. A second staging of the same lines is refused. diffSections keys deletions by the old path and handles --cc sections and unmerged markers. A request added with addRequestNext runs before requests that were queued earlier.